Two window test files each carry their own copies of the same helpers. One writes a data file into a folder, one applies the SPED reading settings ("|", "Ignora coluna 1", "Coluna 1"), one opens a file through "Abrir arquivo de dados ...", and one lists the tab captions. The copies have already drifted apart: one version of the file writer takes a temporary directory, the other takes a folder path. These helpers should be defined once and shared by all window tests, so new tests reuse them instead of copying them again.

The test support unit already holds the shared window-test helpers: the JanelaDeTeste fixture and Celula. Its header says it exists for "Helpers shared by the window tests." I move the four duplicated helpers there and declare them in the header next to Celula. Each definition writes the file atomically with GravaArquivoAtomico, fills editDelimitador, checkIgnora1 and comboColuna, queues the file on InteracaoRoteirizada and triggers MenuItem2, and reads the captions from PageControl1. That means the support file has to include base/arquivos.h along with the Qt widget headers, QAction, QCheckBox, QComboBox, QLineEdit and QTabWidget. The header needs interacao_roteirizada.h, QByteArray and QStringList.

For the file writer I pick the signature that takes a folder as a QString rather than a QTemporaryDir. It works with t.temporario->path() and with t.diretorio alike, and it doesn't tie the helper to one kind of directory. The test file that passes *t.temporario is switched to t.temporario->path() at every call. Both test files drop their local copies from their anonymous namespaces, so nothing is defined twice or ambiguously. Behaviour stays the same, so the existing tests are the check. They should compile against the shared declarations and pass unchanged.